The find command builds a fresh country resolver for every address it is given. Building a resolver costs more than a lookup, so long address lists are slower than they need to be. Answers must stay exactly the same, including after the range file is re-read.

Right now findCountry reads the address, calls ranges.open(), and then constructs a new CountryResolver over the table and the range file for that single answer. The driver's find lambda calls it once per operand, so the construction cost is paid every time. I want a small object that holds the table and the RangeFile and keeps one resolver. It should build a new resolver only when it has none yet or the range file has actually changed. findCountry stays as a one-shot wrapper around that object, and runFind creates one finder before its loop and uses it for every address.

The tricky part is invalidation. open() may re-read the file, and a re-read file has a new index, which leaves the old resolver answering from a dead index. So after each open() I compare the address of m_ranges.index() with the one I cached, and I rebuild when it differs or when no resolver exists yet. I'm assuming index() returns a fresh object after a reload. That needs a look, because if an old index's storage could be reused at the same address, the pointer check would miss the change.

Tests should check two things. Repeated finds on an unchanged file must give the same answers that findCountry gives. A find made after the file changes must reflect the new ranges and not stale ones.